When the pointer leaves a window lying on the table, such as the mini score window in competition mode, and moves onto the bare table, that window's tip stays up. It should go away, as a closed box's tip already does, so that stale tips don't linger over the table.

In WPuz::OnEvent, a mouse event on the table that is not a preview drag move only clears the tip when the current tip's control_id lies in the closed-box range, from kClosedBoxTipIds up to but not including kClosedBoxTipIdsEnd. Tips set by child windows, like the mini score fields in kTextMiniTips, fall outside that range. When the mouse reaches the table directly, nothing clears them. The table can't enumerate every child's tip id range, so I'll instead ask the tips object which window owns the current tip. If a tip is active (tip != 0) and its window is a direct child of the table rather than the table itself, I hover an empty HoverPayload to clear it. The closed-box condition stays as it is.

Edge cases matter here. A tip the table itself owns must survive, and so must a tip with no window. Tips from deeper descendants aren't covered by the parent() check. That is probably fine for now, but it is worth a look later.

The test should move the mouse onto a mini score field and confirm its tip id. Then it should dispatch a move to a bare table spot and expect control_id to be 0.